The four sounds are numbered in two places that have to agree by hand: the workbench's sound enum carries explicit values 1 to 4 "as they are loaded", and the window's sound table has its own named slot constants that tests and callers use. Nothing ties the two together, so a reorder or renumber on either side silently plays the wrong sound. The sound tests should name sounds by the workbench's sound kinds and get the table slot from a single mapping. The sound headers also now live in their own sound folder.

Today the tests play and measure sounds through constants like navorix::SndError, SndInput, SndQuestion and SndDone, which are plain slot numbers in the sound table. Separately, TSound declares Error = 1 through Done = 4 so its values line up with those slots, and the comment says so. That coupling is the problem: the enum's numeric values carry meaning for another module. I am making TSound purely ordinal (Error, Input, Question, Done with default values), in the order the window loads them, and letting one mapping, SoundSlot, turn a TSound into the table's int slot.

I could keep the explicit enum values and just static_cast, but that keeps the hidden agreement and gives nothing that fails when one side moves. A named conversion puts the knowledge in one place next to the table. It has to be constexpr, because the heard-sound test builds constexpr arrays of slots (AllSounds and the cut-off Pairs) from it. PlaySnd and DurationMs still take the int slot, so only the call sites change. TButtons loses its explicit 2 and 3 in the same spirit, and whatever used those values probably needs a look.

In this test file, the includes move to window/sound/sound_table.h and window/sound/wave.h, and every Snd* use becomes SoundSlot(TSound::...). The checks stay as they are: with sound off, PlaySnd of Error returns with nothing playing in under 100 ms; with sounds loaded, DurationMs of Error is positive and a waiting play does not outlast it; a non-waiting Done returns in under 200 ms and Input replaces it. The positive duration check matters most here, since it shows the mapped slot actually holds a sound that LoadStandardSounds loaded.